The archive player and the prelisten window can play on the same output device at once, but they do not share it. When one of them stops, the device is freed, and that stops the other one's playback too. A failure to open the device also goes unnoticed. Closing one window should leave the other playing. The device should be released only when nobody uses it any more, and callers should be told when it cannot be opened.

Today InitPlaybackDevice just calls outputInit and outputSetDevice and ignores both results. FreePlaybackDevice makes the device current and calls outputFree unless it is device 0. outputFree stops every stream on that device. So when the archive player stops, it silently kills the prelisten output that shares PlayDev, and the reverse happens too. A second outputInit on an already-open device only makes it current and reports kErrAlready, so nothing records that two users hold it. I want a per-device user count in OutputTable, kept under the same mutex. That means splitting outputInit and outputFree into lock-held helpers, so InitPlaybackDevice can check, init, count and make the device current in one critical section.

InitPlaybackDevice returns bool. On a failed init it counts no user and leaves outputInit's error set. FreePlaybackDevice with no recorded use does nothing. The last user frees the device, except device 0, which is never freed. A direct outputFree clears the count. Callers must record whether they took the device, both in TArchiveFrm (which also moves to a newly chosen PlayDev) and in prelisten. Tests should check that the device is freed only by the last free, that unmatched frees do nothing, that a failed init is not counted, and that device 0 survives.